The product operations (the job table, the workers and the notifications) are created and owned by the web page component. Because of that, the main window has to reach them through the page, and every time it does it must check that the page still exists. This affects quitting with running jobs, stopping jobs, the operation-ended notices and the disk-space figures in the menus. The application should own the product operations and give them to the page. That way jobs, notices and space figures no longer depend on the page being present, and the page only binds to what it is given.

Right now `MainWindow` builds a `WebComponent`, and that component builds its own `ProductOperations` from itself and the settings. The window then goes through `getProductOperations()` to wire `onOperationEnded`, and again in the destructor to clear that callback. `hasJobs` and `stopAllJobs` are forwarded through the component, each guarded by a `webComponent != nullptr` check. `spaceFigures` has the same guard and, only when the component exists, reads `availableInstallSpace` and `availableTempSpace` from the operations. The ownership sits in the wrong place. The page is a view, but it holds the application's job state, and the window cannot reach that state without going through the page. The header already has a `shareProductOperations` for work that outlives the component, which tells me the lifetime was being worked around instead of fixed.

My plan is for the window to hold a `std::shared_ptr<products::ProductOperations>`, made from `appSettings` before the web component exists, and to pass it into the `WebComponent` constructor. The component keeps its shared pointer, since it is still shared with the job workers, and registers itself with `setPage (this)` so router messages reach it while it lives. With the pointer owned by the window, `hasJobs`, `stopAllJobs`, the notification callback and the space figures all go straight to `productOperations`, and the null checks go away. The space queries now go through `getSpace()` on the operations. `WebComponent` loses `getProductOperations`, `shareProductOperations`, `setProductCommands`, `hasJobs` and `stopAllJobs`. Its documentation no longer needs the thread exceptions for `hasJobs` (any thread) and `stopAllJobs` (any thread but the message thread). Anything else that called those accessors needs a look.

On edge cases: the window's destructor still clears `onOperationEnded` before the support bundle teardown, and it now does so through its own pointer. That stays valid even while the content component is being destroyed. The component's destructor still closes the operations, and the temp folder is still removed unless jobs were paused for quitting. What I need to confirm is what `hasJobs` and `stopAllJobs` do after the component has closed the operations. The old guard returned false when the component was gone. Now the call always reaches the operations, so a closed instance has to answer sensibly. The page pointer the operations hold also has to stop being used once the component is gone.

Tests should pin down a few things. A window with no jobs reports `hasJobs` as false. `spaceFigures` fills `installFree` and `tmpFree` from the operations' space queries. An operation end that is raised after construction reaches `noticeOperationEnd`. The callback is cleared on destruction.